In the inventory movement window, only saving a document runs as a unit of work of the station's movement journal. Deleting a document should be just as robust. If the station is killed partway through a delete, some of the document's rows can already be gone while the stock and totals have not been given back.

Make a delete a unit of the same journal. A delete left unfinished should be completed when the window is next activated, or before the next save or delete. When it cannot be completed, the station should be told that a delete, not a save, was left pending.

Today `EjecutaGuardado` builds the save's data and then runs the journal work itself. It opens `DiarioReclamado` on `GuardadoMovimientos.jnl`, finishes any unit a former run left, starts the new one with `u.Inicia(datos)` and calls `TerminaUnidad`. `TerminaUnidad` assumes every unit is a save: it reads `GuardadoMovimiento::De(u.Inicio())`, posts the rows and writes the credit note and log line. `TerminaMovimientoPendiente` finishes a pending unit on activation. If that fails it reports `kPendiente`, which always reads "guardar". So the journal has no notion of a delete, and a delete cannot share the crash recovery a save has.

The delete logic itself is written separately as `EliminaMovimiento` with `EliminacionMovimiento`. Its header says the unit's start data marks it as a delete, and `De` returns nullopt for a save's data. The window only has to route units by kind. I am splitting the journal part of `EjecutaGuardado` into `EjecutaUnidad(datos, numeros)`, so a save and a delete go through the same claim of the journal and the same "finish the former unit first" step. `TerminaUnidad` checks `EliminacionMovimiento::De(u.Inicio())` first. If it is a delete, it runs `EliminaMovimiento` with the window's tables, ends the unit and returns an empty list of numbers. Otherwise it continues as the save path does now.

I am keeping one journal rather than adding a second file for deletes. With two files, a pending delete and a new save could interleave. With one, whatever the station left behind is always finished first, whatever its kind. The window's "Eliminar" handler still needs to call `EjecutaUnidad` with `EliminacionMovimiento{numero}.Datos()`, and that needs a look.

Errors need more care than for a save. According to its header, a delete that meets a row held past the wait stops before any write, ends the unit, and throws a `Bloqueado` error whose text says the document was not deleted. That case should reach `ui::MuestraExcepcion` as it does now. A delete that fails after its first write leaves the unit pending. For that case the station should be told it will be finished later, not just shown a bare exception. So around `TerminaUnidad` I rethrow unless the unit is still pending and the data is a delete's. Otherwise I show the pending message and return false. A save's error is rethrown as before, since its failure is undone or its message already says what stayed.

The message is chosen by kind. A new `kPendienteEliminacion` ("No se pudo terminar de eliminar…") sits beside `kPendiente`, and a helper picks one from `u.Inicio()` and fills in `u.Dato("numero")`. Both `TerminaMovimientoPendiente` and the new catch in `EjecutaUnidad` use that helper. In `TerminaMovimientoPendiente` this means the number is read after the failure rather than captured before it. That probably holds because a failed unit keeps its start data, but it is worth checking against `UnidadTrabajo`. The header comment of the file has to say that deletes are units of this journal too.

Tests should kill a delete after each of its writes. Reopening the window should then finish it: the rows are gone, the stock is given back once, and the unit is ended. A pending delete should also be finished before a following save. A row held by another station should give the exception, with no pending unit and nothing written. A failure midway should give the "eliminar" message with the document number. The save path, including the numbers it returns, should behave exactly as before.